The stored path spends as much memory again on its surface lists as on the cut itself during a long run, because it records every step twice. The surface should only take memory once a drag actually moves it away from the path. The long-run memory test should then measure memory the way the path now reports it.

In this long-run test, the memory held by the recorded path is found by summing capacity() times sizeof(double) over all twelve lists. The path and surface lists are no longer plain vectors of doubles. They become chunked lists, and the surface is left empty until keepSurface() copies the path into it, which happens when the magnified view pans. So reading their capacity directly no longer gives the right figure. StoredPath::cutBytes() now reports the bytes of the six cut lists, and the test should start from that number. The six wall lists are still vectors of doubles, so they keep the capacity loop.

I am not adding my own per-chunk accounting in the test, because that would duplicate cutBytes() and could drift away from it. The test's remaining expectations still hold: no panel messages, the timer2 tick count, and pathUpper() > 0 exactly when z < 0. The benchmark reports the memory per point before and after a drag, using the same accessor.